Sound files named in the settings without a folder are looked up in the working folder, so sounds go silent when the game is started from elsewhere. Names with Cyrillic letters also fail on systems whose code page is not UTF-8. Sounds should be found in the game folder whatever the working folder or code page is.

Today QtSoundDevice::open takes the name as given. It builds a std::filesystem::path straight from the narrow string, checks size and wave format, and makes it absolute against the working directory. A bare name like "ход.wav" therefore resolves against wherever the process started. The narrow-string constructor also reads the bytes in the system code page rather than UTF-8. So I give the device the folder to resolve against, as a std::filesystem::path passed to the constructor. It comes before moduleFolder, since main now knows the game folder and passes it in. open will join that folder with the UTF-8 name decoded into a path. An empty folder keeps the old working-folder lookup, and an absolute name still wins when the two are joined, so the existing tests that pass full paths keep working. The absolute result goes back to UTF-8 for the output.

main and the other places that hand a folder on (FolderLock, DataFiles, ProgramWindows, openTextFile) need the same game folder. A test should write a Cyrillic-named wave into a temporary folder, check that a device given that folder opens it by bare name, and check that a device with no folder does not.